The per-asset monthly statistics (run hours, running-record counts, days in good order, days in use) are not kept up to date when running, repair or usage records are saved, and they are not rolled up into quarter and year totals. Records timestamped late on a month's last day, such as 23:30 on 31 January, must count in that month and not be lost or pushed into the next one. Saving a record should recompute the affected months for the asset and refresh the quarter and year totals. The asset's cumulative run hours shown in the editor should come from the same calculation.

Today `dlgInputEx::runHours` runs its own `Select Sum(Period) From Equip_YX Where ObjID=? And ID<>?`, logs a failure through `mdlFile::SaveErrorLog` and parses the result with `lwconv::leadingNumber`. It is the only place in this area that works out a statistic. `CalcProp` updates the asset's state and plan dates, but nothing recomputes the month rows in `Equip_TJD` or the rollups in `Equip_TJS` and `Equip_TJY`. I want one routine in a new reports module, `mdlRpt::CalcEquipTJ(key, objId, year, month, excludeId, why)`. It computes a named figure for one asset and month, stores it, and returns the value as an optional, with the reason filled in on failure.

The month boundary is the easy thing to get wrong. If the upper bound is the month's last date written as a date only, a text comparison against '2025-01-31 23:30:00' drops the record. So I bound each month by its first day, inclusive, and the next month's first day, exclusive. A record stamped exactly '2025-02-01 00:00:00' then lands in February. The repair from 30 January 09:00 to 31 January 16:00 has to be counted by calendar day, not by elapsed hours.

Each figure is stored in a column that the caller names, so the key must never be pasted into SQL as given. I match it without regard to case against a fixed list of known figures (yzhours, xclydays, whdays, sydays, ljyzhours and the rest), and only the matched column name goes into a statement. Anything else fails with a message. Year, month and asset stay as bound parameters.

Callers change with this. `runHours` delegates with the "ljyzhours" key and `value_or(0)`. The cumulative total spans all of the asset's running records, so the current year and month are passed only because the routine requires a month. Whether a failure there still gets logged needs a look. In `CalcProp` a repair recomputes `WHDays` for the month it started in, and again for the month it ended in when that differs. Case 6026 recomputes `SYDays` for each asset from `SYBeginDate`. Case 6060 recomputes yzhours and xclydays for the month of `DateL`. Both reject an unreadable date with a message. A month row is created if it is missing and updated otherwise, with its `TJSeason` and `TJDate`. The quarter row keeps a total and a column per month of the quarter, and the year row keeps a total and per-quarter columns. The year total is stored rounded, halves to even.

The test seeds three running records: 8 and 4.5 hours on 31 January, and 2 hours at midnight on 1 February. It also seeds one 维修 repair and one 保养 maintenance record, which must not count. It checks that yzhours is 12.5 for January and 2 for February. xclydays is 2 and 1, looked up once as "XCLYDays" to prove case does not matter. whdays for January is 20, and ljyzhours is 14.5.

It then reads back the stored rows. January's `Equip_TJD` row is 12.5|2|20|22|1|2025-01-01, so ZDDays is 22, probably the month's counted days before the repair is taken off. The first quarter is 14.5|12.5|2|3|20. The year is 14|14.5, where the rounded total sits beside the unrounded quarter. Exactly two month rows exist. Last, a key carrying "; Drop Table EquipMent; --" must be refused with a non-empty reason, and asset 1 must still read back its code ZC01.